When the engine assets load, the depth backdrop should be created and kept among the game's persistent entities under the name "Depth Backdrop". It should survive when the engine assets are unloaded and go away only when the persistent entities are cleared. Its lifetime should follow the persistent entities, not the render assets.

The test fixture can already build a depth backdrop through NDepthBackdrop::InstallFactory, and an existing test checks that deleting a backdrop empties the Backdrops group. The engine asset loading is being filled in with fonts, glyph sets, the console backdrop and the pass quads, all freed in UnloadEngineAssets. The base game also gains a DepthBackdropEntity hook that goes with DepthBackdropFactory, probably so the backdrop can be wrapped as an entity. If the backdrop were made and freed like the other assets, unloading the assets would destroy something the game keeps across levels. So LoadEngineAssets should place the backdrop in persistentEntities under the key "Depth Backdrop", and ClearPersistentEntities should own its teardown.

The test has to pin down four things. The entry exists and is non-null. It IsA NDepthBackdrop. After loading, exactly one quad is in the Backdrops group. That quad is still there after UnloadEngineAssets and is gone after ClearPersistentEntities(false).